On Linux and BSD, the browser started from the plug-in inherits whatever signals the host ignores. A host that ignores broken pipes, for example, passes that on, so the browser can misbehave. The detached launcher should start with every signal at its default action, and the documentation should say so.

Today the launcher is forked detached into its own session. Its standard streams go to /dev/null and every other descriptor is closed, so it holds none of the host's devices or sockets. Signal dispositions are left as they are, though. An ignored signal such as SIGPIPE survives exec and stays ignored in the browser for good. In becomeLauncher I loop over signal numbers from 1 to below NSIG and set SIG_DFL on each. KILL, STOP and the ones the C library reserves simply fail, and that is harmless. After that I clear the signal mask with sigprocmask.

There is a window between fork and that reset in which a host handler could run in the child. To close it, I block all signals with pthread_sigmask before the fork and restore the host's mask in the parent right after. The child unblocks only once the dispositions are defaults. I add csignal and pthread.h.

The class comment here needs "no signal ignored" added. The test ignores SIGPIPE in the host and expects the launcher's SigIgn in /proc to be all zeros. It does not check SigBlk, because a launcher script's shell unblocks signals itself.